The series integration test stops compiling once a price series hands back a copy of a record, possibly empty, in place of a pointer into its storage. The test still needs to watch live trades update the newest bar, with its checks unchanged.

Two spots in this integration test keep the newest record in a variable. One is inside the WaitUntil lambda and one is after it, and both store the result of GetRecordAt in a const CBarRecord pointer. The series header now declares GetRecordAt as returning std::optional<CBarRecord>, a copy of the record. The records probably live in a bar store with per-field arrays now, so there is no stable CBarRecord left to point at. A pointer cannot take that value.

The smallest fix is to declare `last` as const auto. The existing uses of ->m_bValid, ->Close(), ->Open() and ->Volume() go through optional's operator-> and read the same way. The test already reads within record count, under the series lock, so the optional is non-empty there. Copying into a plain CBarRecord would also compile. I keep auto so the code keeps its pointer-like form. The assertions stay the same: the 77.25 close, the 77.5 close and the 300-share volume.